Today `tallysum --verify` accepts exactly one catalogue and nothing else: any further word ends the run with a usage error. Users want to check several catalogues in one run, and to give the options that shaped the records (and a different root directory, or a job count) after the catalogue names. A verification should also behave the same whatever the environment holds, so variables such as RESET and SILENT must not change it. It should use the same output and message streams, the same search setup and the same worker threads as a normal run.

In the run's start-up sequence, verify_requested is called right after the interrupt handler is installed. It fills a single std::string, and run_verify(catalogue) runs at once. That happens before apply_environment, before the file APIs are set to ANSI, before start_time and the zone abbreviation are set, before use_standard_output, and before message_stream becomes stderr and progress_on_terminal is decided. So a verification runs without any of that setup. Meanwhile the search preparation (default "*.*" pattern, current directory as search path, record width, record length, volume kind) and the worker start-up sit inline in the run sequence and in main_pass, in the anonymous namespace, where a verifier cannot reach them.

The request now carries more than one catalogue, so verify_requested fills a VerifyRequest: the catalogues, a root, record options and run options. That parsing lives in its own place. Here I only need to change the order of start-up. I keep the verify_requested call where it is, so --verify is still recognised before anything else is parsed. I skip apply_environment when verifying, because RESET and SILENT must not shape a verification. I move the run_verify(verify) call down to just after progress_on_terminal is set. That way a verification writes through the same standard output and stderr messages as a normal run, and has the same start time and zone. run_verify does not return, so parse_command_line and the run header are still never reached by a verification.

For the verifier to rebuild records the way the catalogue's run did, it needs the same search defaults and derived widths. Rather than copy the block, I lift it into prepare_search outside the anonymous namespace. The normal run calls it in the same place it used to run the inline lines. The verifier can call it after applying the catalogue's echoed options. I do the same for workers. run_workers works out the job count from settings.jobs or processor_count, returns nullptr for one job or fewer, and otherwise starts the pool once through a function-local static. ordered_window gives the window size from the pool that actually started. Calling run_workers from both main_pass and a verifier then never creates a second pool or registers bring_workers_to_rest with atexit twice. That matters because the pool is never destroyed and the process ends through std::exit. The file-scope pointer has to be renamed to started_workers so it does not clash with the new function.

One edge case: the static is initialised on the first call that reaches it, so the job count of that first call wins. Calls with jobs of one or fewer return nullptr before touching it. In one process only one of the two paths runs, so that is enough. If start_workers finds no threads, it still prints its message and returns nullptr, and the static keeps that nullptr. The caller falls back to reading files one at a time. The OrderedRecordWriters in main_pass becomes a static pointer that is never destroyed, matching the workers it refers to.

Elsewhere, the options header drops the old declaration of verify_requested in favour of the new header, which this file now includes. The shared record naming and gives_record move out to be reusable by the verifier. run_verify's signature has to accept the request; that still needs a look in the verify driver.

Tests should pin down that verify_requested takes several catalogues and then splits what follows. --root, in both its separate and "=" forms, sets the root. --jobs goes to the run options with its value. Anything else becomes a record option. An empty catalogue name, a missing catalogue, or a --root without a directory each end the run with reason 5 and their own message. Tests should also check that a verification ignores environment variables, and that a single-job run still takes the one-at-a-time path.